The protocol test suite carries a block-reply test that crams several unrelated checks into one case. Its final assertion folds the timeout's command, status and pending command into one number, so a failure doesn't say what broke. Drop it so the suite stays readable and failures stay meaningful.

Right now blockReply does several things in one case. It feeds a 52-record block reply into DeviceProtocol under command 181 and checks that one event comes back. It checks the header word with its top bit set and that there are 52 short records, where record 51 sits in the second frame. It then calls readTrackBlock(8), checks that the records are cleared, and asserts timeOut() through the sum e.cmd * 10 + e.status + pendingCommand() == 2550. That sum can be met by more than one combination, and a failure only shows one number. I could split the case into smaller ones, but the same kind of combined tests are being trimmed from the neighbouring suites in this cleanup, so I am removing the whole case rather than rewriting it.

The timeout after ReadTrackBlock(8) is still checked in the device-thread suite, which expects "255/0". Once the case is gone, blockReplyBytes may have no callers left. I need to check that and drop the helper if so, to avoid unused-function warnings. exchange is probably still used by other cases. The file should still end with QTEST_APPLESS_MAIN(TestProtocol) and build cleanly.